Setting up the inbox container and its list means passing eleven or twelve `std::shared_ptr` arguments by position. Many of them have similar types, and a test helper and the app both build these calls. Arguments can easily be swapped or mislabelled. The call sites should name each dependency, so that reading and editing them is safe and clear.

Today the test fixture's `makeContainer` calls `InboxContainerViewController::setupWithInbox` with eleven positional shared pointers: inbox, media service, clock, a null router, and so on. The container then forwards them, in a different order and with `inbox` used twice, into `InboxTableViewController::setupWithMediaService`. The only thing that keeps any of this straight is the order of the arguments, and the null router in the test is just an anonymous `nullptr` in the middle of the list. Since `setupWithInbox` now takes an `InboxContainerViewControllerServices` aggregate, this helper has to build one with designated initializers.

I could keep the positional call and add comments, but that does nothing to stop mis-ordering. A builder would be heavier than this needs. With designated initializers, every field is named at the call site. The compiler also rejects initializers written out of declaration order, so I write them in the struct's order: inbox, mediaService, currentDateProvider, router, and the rest. `.router = nullptr` stays explicit. The fixture's existing tests should still pass unchanged. In particular, the deferred initialization should still hand the list the inbox's presenter, and should hand it the inbox itself as the deleter.